In every palette window, the small buttons in the title strip and the buttons in the body can end up with the same object name. Sign buttons are numbered "SpeedButtonN" by their position. The collapse and auto-expand buttons also use "SpeedButtonN" names, so in the symbols palette the ninth sign has the same name as the collapse button. The close button is called "close" in every palette. Any lookup by name can therefore hit the wrong button. Each button in a palette should have a name that no other button in that palette uses, and each palette's close button should have its own name, like the other title-strip buttons.

Right now every PaletteSpec carries a caption, a full size, and two names, collapseName and autoExpandName. These are "SpeedButton9"/"SpeedButton1" for the templates palette, "SpeedButton65"/"SpeedButton70" for Greek and accents, and "SpeedButton9"/"SpeedButton29" for symbols. signRow names each sign "SpeedButton%1" after its index plus one. So in the symbols palette, sign 9 and sign 29 share names with the collapse and auto-expand buttons. In the Greek palette, signs 65 and 70 would collide too if the rows reach that far. The close button is built with the fixed name "close" and does not follow the scheme at all. Anything that finds a child by object name, such as tests and probably state or styling code, can pick up the wrong widget.

The fix has two parts. First, signs get their own prefix, "Sign%1", instead of sharing "SpeedButton". I could instead start the sign numbering above the highest title-strip number. That would tie every palette's sign count to whatever numbers the fixed buttons happen to use, and it would break again as soon as a row grows. A separate prefix keeps the two sets apart no matter how many signs there are. Second, the close button gets a name in the spec, closeName, in the same style as the other two: "SpeedButton5" for templates and accents, "SpeedButton66" for Greek, "SpeedButton10" for symbols. Templates and accents both use "SpeedButton5", which is fine because they are different windows. The window code then has to pass spec.closeName to smallButton where it now passes the literal "close".

The new field goes before collapseName in the struct, and the specs are filled by position in braces. Any construction I miss would therefore move every name one slot over without a compile error, as long as the trailing empty braces still fit. I need to update every PaletteSpec initializer in this file, including the palettes outside these four, and search for any other place that builds one. The templates palette names its buttons through templateButton and templatePicture. Those names still need a look to confirm none of them is "SpeedButton5" or "SpeedButton9". Anything that looked up signs by their old "SpeedButtonN" names, or the close button by "close", also has to be found and changed.

The hint logic in signRow stays as it is. A sign without a name is still hinted by its markup command, so the rename does not change what the user sees.

A test should check that within each palette every object name is unique, covering the close, collapse and auto-expand buttons as well as the body buttons. It should also check that the close button's object name equals the spec's closeName. Since the symbols rows are built from positional caption strings, it is also worth checking that each row still carries the expected signs in order, matched by their markup commands.